The reduced preview of a large picture that is still loading can only grow from the top down. It fills strip by strip and shows only the complete rows above the first gap. Some decoders now deliver bands in a different order: first the visible part, then bands spread over the whole height, then the rest. The preview cannot show any of those later bands until everything above them has arrived. It should take in rows in whatever order they come, show each part as soon as it is complete, and still build the whole picture as before.

Today GrowingLevel is a prefix. grow(pictureRows, …) takes in picture rows from m_taken downward in strips of max(64, 1 << first) rows. It only takes a strip once every row of it is below pictureRows, and it takes the final short strip only when the whole height is there. After each strip it publishes m_rows, the count of complete level rows, with a release store, and the user-interface thread reads rows() to know how far it may draw. That works when rows arrive top to bottom. It fails once the decoder hands out bands in band order. A band near the bottom that arrives early cannot be shown, because the prefix cannot pass the gap above it.

So the level needs to know, per level row, whether that row is complete. I'll give it an array of std::atomic<bool> with one flag per level row, allocated in the constructor alongside m_bits. The worker stores each flag with release after copying the row's bytes, and the interface thread reads it with acquire through isReady. I prefer this to keeping a set of intervals under a mutex. It keeps the reader lock-free, matching how m_rows worked, and a bool per row costs very little. readyRuns() folds the flags into runs for drawing. isComplete becomes a count of rows the worker has taken, compared with the image height.

grow then takes a RowRuns of arrived picture rows in place of a single row count. For each run, a level row qualifies only when all factor picture rows it covers lie inside the run. That means rounding the run's start up and its end down by the factor. The one exception is a run that reaches the picture's bottom: there the last, partial level row may be taken, mirroring the old "last strip once every row is there" rule. The worker skips rows already marked ready, so each level row is reduced and copied exactly once even though the caller passes every run that has arrived, not just new ones. It takes contiguous unready rows in chunks of max(1, 64 / factor) level rows, about 64 picture rows. This keeps each reduced image to a modest size and gives the cancel flag a check between chunks, as the strips did.

Because rows no longer arrive as a growing prefix, the worker also needs to report what changed. takeNews returns the span of picture rows taken since the last call, from the lowest top to the highest bottom, and then resets it. The span can cover rows that were already shown between two scattered takes. That only makes the repaint somewhat larger than needed, and one rectangle per notification keeps the message simple.

Around it, the header loses strip(), rows() and taken(), which RasterPicture used for its wait condition and repaint rectangle. growAndPublish has to wait on band arrivals, pass the accumulated runs, and tell the interface about takeNews spans. The decoder's band handler has to feed those runs. Pyramid::build keeps its behaviour by passing the whole picture as a single run.

A test should grow a level from runs given out of order, including runs that split a level row between them. It should check that a row becomes ready only once both halves have arrived, and that the partial bottom row appears only with the final run. It should also check that readyRuns matches what was fed, that isComplete turns true exactly at the end, and that repeated runs are not reduced twice. Finally, takeNews should return an empty span after being read, and a set cancel flag should make grow return false.